Today a savegame's game state has its links judged at the moment it is read, against whatever project reads it. The savegame manager reads a state early, only to learn the game file and the title, so its links get judged against the wrong objects, or against objects that may change before the load. KBIN and XML states also do this differently. I want reading to check only the state's form, and a separate step, taken just before loading, to judge the links against the project the state will be loaded into, in the same way for both formats.

Right now `TPayloadReader::CheckSavegame` does everything in one walk. It checks the root and the oldest version, warns about a newer format, switches the registry to the state's schema version, and walks the tree and body with a local `TSavegameLinkCheck` built on that same registry. It then switches back to the current schemas and asks the link check to judge the parents. `TCheckedSavegame::Check` calls it straight after reading the envelope. So the registry that reads the state is also the one the links are judged against. The XML path in the savegame state reader does the same work by hand: it walks a trial `TKestrovaneGame` with a link check on the running project.

The cause of the trouble is the coupling. A state read ahead of time, for its title and game file, should not depend on the objects of the project it happens to be read with. The links only matter against the project that will actually receive the state, and only at the point of loading. I will split the check in two. `CheckSavegame` takes an optional `TSavegameLinkCheck*`. The read passes null and checks form only, still collecting `gameValues`. A new `TCheckedSavegame::Judge(target)` walks the stored payload again with a `TPayloadReader` on the target, passing a link check built on that target and no game values. `Check` becomes `CheckForm` so the name says what it does.

I could keep one walk and store the link values for judging later. But the walk already knows how to read every link value with the right schemas, and reading the payload twice is cheap next to getting this wrong. The walk that judges must build the state's schemas on the target, which is the registry it judges against. It should not build them on the registry that did the reading.

Splitting the walk brings early returns, and each one must still put the current schemas back. The old code avoided early returns only so it could restore the version at the end. I will use a scope object, `TSchemaVersionScope`, that builds the state's version and restores the current one when it closes. `JudgeParents` runs after that scope has closed, because the parents are judged with the current schemas. The newer-format warning should appear once per state, so only the form walk, where `links` is null, gives it. `Judge` on a state that was never read whole logs an error and refuses.

Other code has to follow. The XML logic and the KBIN wrapper move behind one `TCheckedSavegameState` type, and the savegame reader calls its `Read` and then `Judge` before `LoadInto`. `TKestrovane` needs a virtual `CreateEmptyProject` so that an XML trial walk can run without knowing the game class. `TKestrovane::ReadBinaryProject` no longer belongs here. Its savegame branch used to get link judging through `Read`, and now it has to call the judge step explicitly wherever it ends up; I still need to check that. The comment on the link-overwrite record also changes to match.

Tests should pin down several things. A state whose links fit project A but not project B reads fine and is judged as passing against A and failing against B. Extra bytes after the last table and a tree misread still fail at read time. After any failure, in either walk, the registry is back at the current format version. The newer-format warning shows up once, not again when judging. Judging an unread state fails with its message. KBIN and XML states with the same bad link fail the judge step in the same way.